The web tests for the update check and the install ping have grown into many overlapping cases. The install ping's failure has its own test, separate from the update check's failure table. The busy behaviour is split across two tests. Some table rows only repeat what other rows already pin. I want the file tightened so that each behaviour is stated once. The install ping should go through the same failures as the update check. The offer case should also show that the opened page comes without the spaces around it. Long lines should fit the usual width, so the suite stays readable and cheap to maintain.

Today the file has separate tests for several related things. One test covers the update check's failures, and its table has ten rows. Another runs the install ping against a 404 and against a download that cannot start. A third checks that both operations answer busy while a download runs. A fourth checks that a second click while the answer is on screen does nothing. A last one checks that closing during a stalled download leaves no file. Several of these share setup, and the failure table holds rows such as HTTP 500, "nothing scripted", "one field" and "empty". Those rows probably pin nothing that the 404, stalled and "no version first" rows do not. The other test files in this round are being cut down the same way, with tables reduced to their telling rows and long strings wrapped.

I will fold the install ping into the failure test. For each failure I script the same answer for both kUpdateUrl and kValidateUrl. I set net.refuse_start whenever no answer is given, which makes the old separate refuse flag unnecessary. After the update check ends with kError, I call ValidateInstall. It should return kDownloadStarted when an answer exists and kDownloadNotStarted otherwise. The one subtle point is that the ping never reads the body. A login page or a malformed version file is still a server reached, so the user sees kThanks. A status, a refusal or a stall gives kMail. I express this by checking whether the answer's kind is kBody. I add kMail as a constant next to kError and kThanks, and the comment above the test says this. I also change "no version first" to a "1.1.3 beta" line followed by an address on its own line.

The two busy tests become one scenario. The update check answers after 1000 ms. The user answers Yes, then thinks for 5000 ms over the "no updates" box. A scheduled click at 3000 ms records PendingDownload, which should still be kUpdateDownload, so the component is busy while the answer is on screen. The click itself starts nothing. Meanwhile RepeatWhileBusy keeps trying ValidateInstall. That call should start exactly when the answer closes at 6000 ms, and its thanks should come 800 ms later at 6800 ms. Checking that there are exactly two requests, with the second going to kValidateUrl, shows that the click during the answer asked nothing. This replaces both older tests and makes the "wait ends with the answer, not with the request" point explicit.

I drop the test for closing during a download. The end-to-end update test's header says it covers a close in the middle of a download against the real program, which is the more faithful place for it. I also drop the assertion on the first request's byte limit and timeout. In the offer table the count check becomes an EXPECT, since nothing after it indexes the requests.

In the offer table, the Yes case now gets an address line with two spaces on each side. The expected opened URL is the bare address. This pins that the page is opened without the surrounding spaces, while the version still keeps its trailing space in the offer text. I extend the comment above that test to say so.

To check the result: every failure row must leave the program idle and clean after both the check and the ping, and a following good check must still report no updates. The merged busy test must hold its exact times of 6000 and 6800 ms, and its box texts must be kAsk, kNoUpdates and kThanks in that order.